The device window is awkward in daily use. It opens too tall for a small screen and cuts pages off. Tab captions get squeezed. There are no keyboard shortcuts, and nothing shows which tabs were edited or lets you undo one tab's edits. After a load or save there is no lasting feedback. A write goes out even when the check would find problems. If a snapshot cannot be stored, the write is simply blocked. The goods window is modal, and you can open several. Nothing of the window's size or position is remembered.

Today setupUi sizes the window at 1000 by 720 and drops each DeviceWidget straight into the tab widget. A page taller than the window cannot scroll. widenForTabs grows the width to fit the tab bar but caps it at the screen's available width, so on a narrow screen the captions lose out. The status bar's wide slot is an anonymous empty QLabel. The menus have no mnemonics and no shortcuts. onDeviceExport takes a snapshot and writes without running the check. takeSnapshot treats every failure as final. openGoodsWindow opens a new window-modal GoodsWindow every time. closeEvent carries its own three-button QMessageBox.

For small screens I make the default height smaller and wrap each tab in a frameless, widget-resizable QScrollArea. I turn on the tab bar's scroll buttons and stop elision, so a caption is never cut mid-word. widenForTabs stops clamping by hand and hands the result to a WindowPlacement::keepOnScreen helper instead. If WindowPlacement::restore found a remembered placement, it does nothing, because a size the user chose wins. The pages now own the tabs, so clearFamily must change. The old sequence of clear() followed by qDeleteAll(m_tabs) would now leave each page undeleted. I empty m_tabs first, so no slot reaches a dying tab, and then remove and delete each page. Since each tab sits in its own page, a tab's index in m_tabs is still its page index.

For marking edits I keep an m_baseline of the images next to m_unchanged. m_unchanged drives the close question. The baseline is what the revert actions go back to. takeBaseline runs after a profile load, a register read, a successful write and a successful save. Each tab's changesChanged signal redraws its caption with a trailing " *" and a tooltip. Reverting one tab builds a fresh DeviceParams from the baseline images and copies only that tab's groups into m_params, taken from FleetGroup::fieldGroups. The registration tab needs a different group name for family 52. After that the tab reloads. If the reverted tab is the users tab, its position names must be refilled from the positions tab, which now also pushes namesChanged live. A snapshot restore inside the same family keeps the tabs and skips takeBaseline, so the restored differences show up as edits. A restore that crosses families rebuilds the tabs and takes a new baseline.

Before a write I run the check through a runCheck(bool show) split out of onValidate. It returns the number of findings and creates the dock hidden if it does not exist yet. When there are findings I show the dock and ask, with No as the default. When the snapshot fails with NotStored, the register was read and only the copy could not be kept. That is a question for the user, with the folder and the error in it, and again No as the default. The address-change question also moves to No as its default, so Enter never keeps an address that does not answer.

The goods window becomes a single non-modal window per register, held in a QPointer and exposed through goodsWindow(). A second request raises the existing window. The window also receives the device name, the firmware version and, once the images are known, the register's settings. On close, the device window closes the goods window first, and that window asks its own question. The save question moves to a shared mayCloseAfterSaving helper, which probably needs a look to confirm it keeps the Cancel path and the refused-save path. Mnemonics in captions mean tests that compare texts must strip '&'.

Tests should pin down several things. Findings trigger a question that defaults to No. A write without a stored snapshot proceeds only when the user agrees, which replaces the old test that nothing is written. A restore followed by a write sends the snapshot's bytes. Tabs show the change mark and revert correctly. Position names follow their tab. The window fits a small screen and remembers where it was. There is one goods window, and the shortcuts and mnemonics behave as intended.